When the song list is sorted on something other than ranking (Artist, for example), the generated chart pages follow that sort order. The published pages should always be in ranking order. The user's list should stay in the order they chose, and generating pages should not mark the list as changed.

Right now appendChartPageBody takes rows straight from source.songs and numbers them r + 1 in the order they sit. So a list the user has sorted on Artist with F6 gets published in alphabetical order under ranking numbers. The body builders should work on a copy in ranking order. If the rows are already ranked, they can use them as they are, which avoids a copy. Re-sorting the live table in place and then restoring it is simpler to write, but it would touch the user's rows and probably the change counter. A temporary ranked ChartSource avoids that. The other page builders that read source.songs probably need the same wrapping, and I still need to check them.

The existing screen test should press F6 before generating. It should then still compare byte-for-byte against the same expected pages. It should also pin down that changeCount stays 0 and that rows[1].place is still 3, which shows the list kept its Artist order.